Every resource download currently needs its own worker thread, and that thread spends its whole life blocked. It asks the device for the request, for each block and for the end, and sleeps until the answer arrives. A batch can cover hundreds of devices, so hundreds of threads sit idle waiting on the network. I want each download step to run when its answer arrives, on the file engine's receiving thread, so no thread is held per device. Everything else must stay as it is: the states, error codes and texts, cancelling before a failure, and the blocking step for callers that still use it.

Today `TResDownloadThread::Step` calls `DownloadProcess`, which switches on the state and calls the blocking `Request`, `SendNextPack` or `End` of `TBlockTransfer`. A non-zero code turns into `Fail` with the matching `kResDownTexts` entry. For a pack or end failure, `CancelDownload` runs first. The blocking is the cause: each step holds its thread until the transfer client replies. One thread per device therefore means one sleeping thread per device for the whole transfer. The transfer layer now offers `RequestAsync`, `SendNextPackAsync`, `EndAsync` and `CancelAsync`, which report their code to a callback on the engine's receiving thread. The worker base class has `StepEngine` and `StepAsync` hooks for workers whose steps can run there.

I keep the state machine and give each case a continuation instead of a return value. `DownloadStep(done)` starts the async call for the current state. `AfterRequest`, `AfterPack` and `AfterEnd` carry the old decisions, and `AfterPack` and `AfterEnd` each finish by calling `done`. I add `CancelAndFail`, which waits for the cancel to complete and only then calls `Fail`. That keeps the old order, where the device is told to drop the partial resource before the error is published. The alternative is to keep `DownloadProcess` blocking and wrap it in a thread pool. That would only move the sleeping threads around, so I don't take it.

Edge cases I need to handle:
- `done` must be called exactly once on every path, including `rdsDone` and `rdsError`, which now call it directly.
- The lambdas that hand `done` on need to be `mutable` so it can be moved.
- `AfterRequest` needs no `done`, because a refused request does not cancel.
- `StepEngine` returns the client's engine only when `FTransceiver` exists and `Open()` succeeds. Otherwise it returns null. I expect the base then runs the steps on a thread of their own, and the async calls fail at once with the client's own error code. That base behaviour still needs a look.
- `Step` stays usable. It awaits `StepAsync` and returns 0, as before.

`StepEngine` reaches `FTransceiver` through the downloader, which works because `TResDownloadThread` is a friend. The header needs `<functional>` and the new private helpers. The transfer class keeps blocking wrappers built on `Await` for the firmware upgrade and any other callers. `Cancel` stays a direct blocking call for `CancelDownload`. The header comment now says the steps run on the engine's receiving thread, while the check worker still uses a thread per device.

Tests should pin down several things:
- A full run passes through `rdsTrans` and `rdsEnd` to `rdsDone`, with `done` called once per step.
- A refused request gives `rdeReqRefuse` with no cancel.
- A failed pack or failed end sends the cancel before the state becomes `rdsError`, with `rdeBadPackTrans` or `rdeBadCRC` and the same text as before.
- Calling a step again in `rdsDone` or `rdsError` calls `done` without any traffic.
- A closed client still ends the download in an error rather than hanging.